Photo folders are built from a company code taken as a raw string. A hand-edited code such as "01/.." or ".." can point photo deletion or lookup outside its company's folder. Only plain company codes should ever name a photo folder, and every caller, including benchmarks, must follow that.

FotoCache::folderFor takes whatever string it is given. The settings screen builds the folder it deletes from pref_aziendaAttiva, and the review screen builds thumbnail paths from the same preference. So a preference edited by hand decides which directory gets listed and removed. I want folderFor to accept only a checked company code, so that an unchecked string cannot reach it. CompanyCode::from returns an empty optional when the code is not plain. Callers then have to deal with that case: deletion is skipped, and the review screen falls back to the placeholder. Deletion should follow the company of the open store (currentAzienda), not the preference. CompanySwitch should also refuse codes that are not plain.

This benchmark calls folderFor("01") when it counts the thumbnails on disk. It now needs the CompanyCode include and *CompanyCode::from("01"). Since "01" is plain, dereferencing the optional is fine. The tests change the same way. A settings test should set bad codes in the preference and check that only the open store's folder is deleted.